Several GUI test files each define their own small helper that finds a named push button in a window and clicks it. The copies have drifted: they take different name types, and one checks that the button is enabled while the others do not. Every test should click buttons the same way from one place.

In this fixture, a static member `click(QWidget&, const QString&)` looks up a QPushButton with `control<QPushButton>` and calls `click()` on it, and the other button-clicking tests carry their own copies. Some take `const char*`. One copy in the data-input tests asserts `isEnabled()` before clicking, so a press on a disabled button fails loudly there and nowhere else. I want one shared `click` in the `tessaro::test` namespace, next to `control`. Each file then pulls it in with a using-declaration, as most already do for `control`.

That helper probably has to accept both QString and string-literal names, because this fixture passes QString. Once the member goes, unqualified `click` calls inside the fixture and the test bodies should resolve to the namespace-scope using-declaration. I still need to check that `test::WindowDbTest` has no member named `click` that would hide it. Keeping the enabled-check in the shared version is probably worth it, so a click on a disabled button fails the test everywhere. The existing tests should pass unchanged.